The end-to-end tests drive the editor through a host window, either X11 on Xvfb or Win32 under Wine. That window cannot yet move the pointer relative to where it is, cannot hold down Shift, Control or Alt, and cannot read a pixel or click from a second thread while the first is stuck in a modal dialog's loop. The Win32 window needs these so that drag, modifier and dialog tests run there as they do on X11.

The Win32 host window today has absolute moves through `MoveMouse`, the left button, wheel notches and a hover nudge. The shared interface is gaining pure virtuals for `MoveMouseBy`, `HoldKey`, `CaptureFromAnyThread` and `ClickFromAnyThread`, so this class must implement all four or it no longer compiles. The testsupport `MouseEvent` helper now takes dx and dy, and there is a new `KeyEvent`. A relative move therefore becomes `MOUSEEVENTF_MOVE` without the absolute flag, and `HoldKey` maps Shift, Control and Alt to `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`.

The any-thread methods matter because the first thread sits inside the editor's modal loop. On X11 each call opens its own display connection, since Xlib connections cannot be shared between threads. On Win32 I reuse `testsupport::Capture` on `FParent` for a single pixel. For the click I convert the client point with `ClientToScreen` and send the move, press and release. I deliberately avoid `ASSERT_TRUE` there, because a gtest fatal assertion off the main thread does not stop the test sensibly; return values are ignored. A test should check that a drag driven by continuous relative moves lands where expected, and that a modal dialog can be read and dismissed from the second thread.